Several panel controls do nothing today: the file-open, editor, assembler, C-compiler, hex-set, write, verify, erase and buffer-view buttons are simply disabled. Users should be able to open files and run external tools and programming operations from the panel as they can on the target workflow.

Right now RunPanel builds the platform bundle from the driver, message boxes, settings, event pump, desktop launcher and the emulator flag. Nothing in that bundle can ask the user for a file or start an external program. That is why the main window keeps those buttons disabled. The window now needs file dialogs and a process runner for its tool runs and its editor. I'll pass both through PanelPlatform as interfaces, not let the window create Qt dialogs and processes itself. That way the bench test can hand in fakes, such as a FakeFileDialogs and a recording runner, and assert what was asked and launched without any real UI or subprocess.

In the entry point I create a QtFileDialogs and a QtProcessRunner on the stack next to the launcher, pass them by reference into the form, and parent the dialogs to the form once it exists. The message boxes are already parented the same way. The order matters. Both objects must outlive the form, and they do, because they are declared before it. SetParent can only run after the form is constructed. The bench and every other place that builds PanelPlatform probably need updating to pass the two new members in order before the emulator flag.